Several dialog sources each carry their own private copies of the same small helpers: turning a control id into an object name, converting between byte strings and QString as Latin-1, building a non-default push button, and ASCII case folding. The copies have drifted. The same name means opposite conversions in different files, and the file manager dialog folds case with its own loops. I want one shared set of these helpers used everywhere, so that behaviour stays the same across dialogs and fixes land in one place. What users see in the file manager must not change.

In the file manager dialog the anonymous namespace defines three helpers. Id formats an int as a QString. Latin1 takes a std::string_view and produces a QString through fromLatin1. Lower copies a string and applies std::tolower to each byte, casting through unsigned char. Lower is used for every case-insensitive check: FolderPrefix, AddFilter, the ".bmp" test in AddFile, the duplicate-path check before the overwrite question, and the "mat" test on the extension and the ".bmp" test on the chosen output in OnSaveAs. OnSaveAs also has a separate toupper loop that builds the upper-case extension for the filter text. Latin1 feeds tree labels, list rows, and the message box texts.

The trouble is that these helpers are copied across files and the names do not agree. In the files-in-level dialog, Text goes from std::string to QString, while Latin1 goes the other way, from QString to std::string. Here, Latin1 means the std::string-to-QString direction. The animation manager has its own Button. The template dialogs share a TemplateDlgText header with yet another Id, Text, Latin1 and Button. Someone reading Latin1(x) cannot tell which direction it converts without checking the local definition. I plan to collect Id, Text (bytes to QString), Latin1 (QString to bytes) and Button into one DialogText namespace under ui/. Each dialog then pulls in only the names it needs through using-declarations. For case folding, I plan to call ToLowerAscii and ToUpperAscii from framework/StringUtil rather than keep a dialog-local Lower.

I could simply rename this file's Latin1 to Text and leave each copy where it is. That would fix the naming clash in this file only, and the copies would keep drifting. Promoting TemplateDlgText to general use would also work, but its namespace name ties it to the template dialogs, so a neutral ui/DialogText is the cleaner home. I also want to replace the inline toupper loop, since an ASCII upper-case helper sits beside the lower-case one.

The edge cases are about types and characters. The old Latin1 here accepted std::string_view, and FileNameOf is probably returning a view. So the shared Text has to accept std::string_view, or at least something a view converts to, unlike the const std::string& version in the files-in-level dialog. I still need to check that both call patterns compile. For case folding, std::tolower in the default "C" locale only touches ASCII letters, so an ASCII-only fold should give the same results. Bytes above 127 in file names are left alone either way. If the program ever sets a different C locale, the old code could have folded Latin-1 letters, and the new code will not. I think that is the more predictable behaviour for matching entry paths, but I should confirm no setlocale call depends on the old behaviour.

Other pieces have to move along with this. The <cctype> include goes away from this file. The other dialogs that define Id, Text, Latin1 or Button locally switch to using-declarations. The two template dialogs move from TemplateDlg:: to DialogText::, including their Button lambdas. After that, I need to check whether TemplateDlgText.h is still included anywhere before deleting it.

Tests should pin down the shared helpers directly. Id should give the plain decimal string. Text should map every byte value 0 to 255 to the same code point, and Latin1 should reverse that for Latin-1 input. Button should set the object name from the id and have autoDefault off. For the file manager, tests should cover FolderPrefix matching regardless of case, AddFilter choosing the same filter for mixed-case names, and the Save As filter string showing the upper-cased extension next to the original one, for example "MAT Files (*.mat)".